The date area of the Reports window is clumsy. The From and To dates are six separate month, day and year boxes that throw a message on every bad entry, plus a home-made calendar panel that has to be shown and hidden. Users want to pick common spans in one step (today, this or last week, this or last pay period, this month), still set exact days with a normal calendar popup, and have the window open on last week. A span that ends before it starts should be refused with a clear message. Column headers should also show in full rather than cut off.

Today `ReportsWindow` holds six `QLineEdit`s for the two dates. Each is checked on `editingFinished` through `checkBox` and a `ReportDates::Box` kind, which clears the box and posts messages such as "The Month value must be between 1 and 12." or "The Year value entered must be 4 digits." The calendar is a hand-built `QFrame` with month and year combo boxes (years 1900 to 2998), 42 day buttons, and two toggles labelled "Show Calendar" and "Hide Calendar". A date that is not a real day only shows up at run time as "Please Enter a Date Range before running reports". All of this is a lot of code for something Qt already does, and it never offers the spans people actually report on.

I want to replace the boxes and the calendar frame with two `QDateEdit`s that have a calendar popup, and put a range combo box in front of them: Today, This week, Last week, This pay period, Last pay period, This month, and Custom. A `QDateEdit` can only hold a real date, so the per-box checks and their messages go away. The one check still worth making is order, so a run whose From day falls after its To day stops with "The range starts after it ends. Pick a From day on or before the To day." and leaves Only Show Totals disabled. I will mark today in bold in the popup so it stands out.

Weeks and pay periods are not the window's business. The start of the workweek and the pay period that holds a given day come from the pay rules, so the window takes a `ReportRanges::Calendar` through `setPayCalendar`, which main() wires. The calendar is a function that returns the first weekday and a function that returns the period holding a day as an optional `Days`. Last pay period is the period that holds the day before the current period starts. If the lookup returns nothing there are no pay-period days to fill in, and the range code has to handle that case without filling in made-up dates.

Choosing a range fills both date boxes. Setting a day by hand switches the combo to Custom, which means the boxes must be filled quietly when a range is picked so that the range does not flip itself to Custom. A new window with nothing stored opens on Last week. The chosen range and days are written on Run Report, with `date1` kept in the M/d/yyyy form, and are read back when the window opens again. `ReportDates.h` gives way to `ReportRanges.h`, and `FillMonthandYear`, `ShowData`, `DateBoxes` and the calendar handlers are dropped.

Callers outside the window change too. The run tests and the geometry fixtures now set dates with `setDate`. The geometry case that opens the old calendar goes, another stops clicking the From calendar, and the run test's impossible-date case becomes an ends-before-starts case. Separately, after a report fills the list, the shown columns should be at least as wide as their header's `sectionSizeHint`, so headers are never cut.

The tests should pin the clock to Thursday 1/15/2026 and use a Monday week with half-month pay periods. The window should open on Last week, 1/5 to 1/11. Today, This week (1/12 to 1/18), This pay period (1/1 to 1/15), Last pay period (12/16 to 12/31) and This month should each give their exact days. Picking a day by hand should give Custom with no message, and a reopened window should show the same Custom days. Another test covers the refused backwards range, and the column test checks header widths after one row.